Several lines in the report command tests run well past the column limit the rest of the sources keep to. These include the pdftotext and pdftoppm calls, the argument list built by the month() helper, and a few report() invocations. They are hard to read side by side and in review, and running the formatter over the tree would churn them anyway. Please bring these lines into the project's usual wrapping style. Nothing the tests check, pass to the command, or expect back may change; this is purely about layout.

The test file drives the report command end to end. A pdfText helper runs pdftotext with -layout on a generated PDF and flattens the output. The fixture's month() helper returns the argument list for November 2026: workdir, from, to and output. The PDF test renders the first page with pdftoppm at a low resolution into a PNG and inspects it. Other tests call report() with hand-built QStringList arguments. All of this works. The trouble is that several of these statements are written on a single line far longer than the rest of the code, so they wrap badly in editors and side-by-side views, and a formatter pass would rewrite them anyway.

The cause is only that these lines were written without the column limit in mind. The cure is to re-wrap them the way the formatter would. When an initializer no longer fits after the equals sign, I break after the `=` and indent the right-hand side on its own line, as for the pdftotext Outcome and the "broken" report call. When even that does not fit, I continue the braced argument list aligned under its first element, as for the pdftoppm arguments and the month() list. The report() call in OneObjectGetsItsEventsAsATable already wraps, but at a point that leaves the first line too long, so I move the break earlier, just before "2026-11-20".

I could instead pull the long argument lists into named local variables, or add a small helper that builds the workdir/from/to prefix shared by several tests. The code suggests that helper, since month() already exists and the same prefix recurs. But that changes test structure, not layout, and it widens the review for no gain in coverage. Keeping the edit to whitespace means a reviewer can confirm it token by token, and the formatter will agree with the result rather than fight it. The same restraint applies to the neighbouring sources changed alongside: the failure() helper moves from a one-line body to a normal block, and an overlong trailing comment on objectEvents in ReportFigures becomes a comment above the two fields it describes. The kChartScale comment gets clearer wording. None of these alter any value.

The edge cases are about preserving meaning exactly. The order and content of every argument must stay identical, including the `-singlefile` flag, the page range `-f 1 -l 1`, the resolution, and the output stem `dir / "page"`, which the test then reads back as page.png. The date strings stay in their existing forms, the short dotted form and the ISO form, because the tests probably exercise both parsers. The Dispositions.txt byte string is left untouched on its own line. I also need to make sure no break lands inside a string literal or splits a `u"..."_s` token.

No new test is needed, since behaviour does not change. The existing suite is the check. The report tests should pass exactly as before, with the same exit codes and matches in the HTML and PDF text, and the first page image should still show the charts. A run of the formatter in check mode over these files should then report nothing left to change, which probably pins the layout down better than any test could.